The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit used elsewhere, and switch cases and short functions are crammed onto single lines. Bring the code into line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

In the SymbolMark header, the public, protected and private labels start at column zero, while the rest of the class body is indented by four spaces. The constructor declaration, the one that takes symbol, colour, side, an optional width and a parent, also runs past the line limit the other files wrap at. The neighbouring sources have the same drift: one-line function bodies, one-line case labels and includes out of sort order. All of this probably comes from code written before the formatter was applied consistently.

The fix is purely mechanical. I indent the access specifiers by two spaces and wrap the constructor so the parent parameter lines up under the first parameter. I make no change to signatures, default arguments or behaviour, because a whitespace-only edit keeps review trivial. The other touched files have to be reformatted the same way so the whole tree passes a formatter check. No behavioural test applies, but a format check in the build would pin this down.